Choosing "Monitor info" from the menu leaves the user staring at the progress window for the whole EDID read. The monitor window is only built and its table only filled once every chunk has arrived, and the progress bar just counts that final fill. I want the window built during the first read and each row of hex to appear as soon as the chunk that completes it is in. The card's pauses cost time anyway, so that time should do this work. The tests should pin down exactly when each row becomes visible and what the bar counts.

Today the monitor window reads the EDID in full and then calls fillTable, which walks every row, writes the address and byte cells, and, when asked to, updates the wait window's bar to "r of rows" as it goes. The existing test reflects that. It hooks the wait window's bar from a frameReceived handler and expects the first bar value to be "1 of" the total shown rows, because the count only starts once the whole EDID and its row count are known.

I am moving this work into the card's pauses. Building the window becomes a separate build step, and the table begins as empty rows: address cells with no text, plus the control-sum label. Each row is then counted and shown on its own. The bar is updated through countRow, and the cells are written through showRow, which grows the row count when needed. This means the bar is moving before or between frames, so attaching to it from frameReceived is no longer dependable. The watcher has to hang on clock.onPause and attach the first time a pause runs with a wait window present. I will keep the frameReceived hook only for the busy-look check. Both hooks have to be cleared right after openFromMenu returns, because the clock outlives the block.

The first bar value changes too. Until the base block announces an extension, only one block is known, so the bar counts its 8 rows. The first value is therefore "1 of 8", not "1 of" the final row count. The last value should still reach "rows of rows", and the wait window must be gone and the main window enabled once it finishes.

I considered simply showing everything at the end of the read and only building the window early. That would leave the user still staring at the progress window, which is the complaint. The other option was to fill rows inside the frame handler itself, but that does the work outside the pauses and costs real time. Filling during the pauses is free, because the card's clock runs regardless.

The new test needs a two-block EDID: a base block plus an extension. At the start of every pause it records how many data rows have non-empty address text, or -1 while no window with grTable exists yet. Each block is read in 24, 24, 24, 24, 16 and 16 byte chunks, which makes 12 chunks in total, and each chunk has pauses of 20, 20 and 50 ms. After each chunk the whole-row counts are 1, 3, 4, 6, 7, 8, 9, 11, 12, 14, 15 and 16. The test should pin this schedule: the first pause of a chunk still shows the rows from two chunks back, and the later two pauses show the rows completed by the previous chunk. In other words, a row appears during the read that follows the one that completed it. The very first pause sees -1, because the window is not built yet. After that come zero rows, with the empty addresses counted as blank.

Beyond the schedule, the test should check that the window ends up visible and that tableBytes equals the two blocks exactly. That confirms the row count growing from 8 to 16 midway leaves no gaps or stale cells. The card-memory and console windows get matching "built while a read runs" tests, so their factories probably need to call build as well.